When the chart handles a key such as an arrow or Home, it should mark that key as taken, so the widgets around it don't also act on it. Keys the chart does not use, like Tab, should still reach the surroundings. The tests should pin this down for every key the chart handles.

The keyboard table test sends each key with QTest::keyClick and only checks the visible effect: the picture changes and the bottom and left axes move as expected. keyClick gives no way to see whether the chart accepted the event. A chart that pans correctly but leaves the event unaccepted would pass, and the same key would then propagate to the parent and maybe scroll or move something else. To pin this down I build a QKeyEvent press with no modifiers myself, deliver it through QApplication::sendEvent, and then check isAccepted. The existing assertions on the picture and the axis moves stay as they are.

The other half is a key the chart should not take. In the focus test, pressing Home should bring up the focus frame, and Tab should move focus off the chart. That guards against the opposite mistake, where the chart swallows every key.